Graph validation should reject an op whose id does not match its position in the op list, even when that op and its result tensor's producer agree on the wrong id. Such graphs probably pass today, and later stages that index ops by id would then misbehave.

The OpChecks test already covers a wrong op id, unknown inputs and outputs, a result with no producer, and a result whose producer is another op. Each must fail with "invalid op y". The wrong_id case probably breaks only the link between the op and its result's producer. That lets a check pass if it compares the tensor's producer with the op's own id instead of with the op's index. If both say OpId{3} while the op sits at position 0, that check sees no mismatch. I expect validate currently accepts this graph, but I still need to read it to confirm.

The right rule ties everything to position: an op's id must equal its index, and a result's producer must equal that same index. Checking only that the two ids agree is not enough. The test should pin this exact case: set ops[0].id and tensors[1].producer to OpId{3} in small_graph(), and expect the same "invalid op y" failure as the other cases, with no separate error message.